On screens at 125% or 150%, loading one of the program's own pictures crashes if its 2x twin is stored as a palette (indexed) PNG. Picture files with few colours are often saved that way. These twins should be scaled down to the fractional ratio like any other picture. The result must keep the right pixel and logical sizes, and its transparency must survive.

Today decodePicture reads either the @2x twin or the plain picture. When the ratio is 2 it uses the twin as is. At other fractional ratios it scales the twin down to the needed size, and only after that, at the end, converts the image in place to 32 bits: ARGB32_Premultiplied if it has alpha, RGB32 if not. That means the smooth scaling runs on whatever format readPng returned. For an indexed PNG that is Format_Indexed8, and the toolkit's smooth scaling of a palette image crashes. The fix is to convert to 32 bits right after each read, before logical sizes or scaling are computed. I'll do that in both the twin branch and the plain branch, and drop the trailing conversion. I keep using convertTo in place rather than producing a converted copy, because a second window-sized copy would raise peak memory. Converting early also means the scaled result is already premultiplied. A palette entry with zero alpha should make hasAlphaChannel true, so transparency is kept.

The test writes a 12x8 Indexed8 twin with a transparent top half and an opaque hiColor bottom half. It loads the picture at 1.5 and 1.25. It checks that the pixel size is the ceiling of 6 and 4 times the ratio, that logicalSize stays 6x4, that the bottom row is hiColor, and that the top row has alpha 0.